When someone edits one field of a posting-site registration, such as the synopsis, the page saves that field and also sends back the tags it loaded. If the vault has changed since the page loaded, those old values can overwrite newer stored ones. A save should carry only the fields the user actually changed, so stored tags are left alone unless the user edits them.

Today the page test confirms that a save of another field carries the tags. After the synopsis blur, it waits for the last `posting-site:update-publication` message and expects its `tags` to equal the stored JSON. In other words, the whole record goes out on every save. Related handler tests show where this is heading. An update names only the changed fields, and a message with no `publicationState` keeps the stored state instead of falling back to serializing. So a full-record save from the page is the cause: a value the vault received in the meantime gets replaced by whatever the page showed.

In this test I keep the synopsis edit and wait until the vault holds "あらすじ". After that, I check that no update message contained a `tags` key, and that the stored tags are unchanged. The `lastUpdate` helper now skips update messages that have no tags. The later part of the test, where typed tags are split and appended, can still find its message that way. I order the assertions so that the tag check runs only after the synopsis has been stored, which means the save has actually happened. The page script also needs to leave untouched fields out of its updates, which still needs a look.